The viscous solver sources do not follow a consistent format. Some lines run past the column limit, include order is not alphabetical, and trailing comments are padded unevenly. Bring these files into line with the project's formatting style so diffs stay clean, without any change in behaviour.

In this file, the include of IntegralIntervals.h comes before ContourRepanel.h and CoupledSystem.h, so the include block is not sorted. The signature of pressureForces is also one long line that goes past the column limit the rest of the code uses. Neither affects what the code computes. They are only formatting drift, probably from edits made without running the formatter. The fix is to apply the formatter's rules everywhere rather than hand-edit this one file. So I reorder the includes alphabetically and wrap the pressureForces parameters onto a continuation line aligned with the opening parenthesis.

The same pass touches the other viscous sources and tests. It wraps long signatures such as velocity, velocityResponse, solveWith, stepRelaxation and solve, realigns trailing comments, and splits long initialisers and statements. None of it may change tokens, only whitespace and ordering. Reordering includes is the one change that could matter, but each of these headers should be self-contained, so the order should not affect the build. The check is that the code still builds and the existing tests, such as the BorderedBlockSolve comparison, pass unchanged. No new test is needed.